The window monitor cannot record a session or replay one, which the console monitor is gaining. The Qt window hands its logic the Qt loop with no way to substitute another. The window build needs the same capture and replay support, so sessions can be reproduced in the GUI too.

Right now TMonitorWindow builds TMainFm directly with its FWindow and FLoop members. No caller can put anything between the logic and the Qt loop. The console path can do this easily because it builds TMainFm itself and can pass capture->Loop(loop). In the window case, TMonitorWindow owns FLoop and creates the logic in its initializer list. So the substitute loop has to be obtained there, once FLoop exists and before TMainFm is made.

I'll add an optional std::function parameter, aWrapLoop. It takes the window's TUiLoop and returns the TUiLoop the logic should use. When it is empty, the logic gets FLoop as it does today, and existing callers that rely on the default stay unaffected. I prefer this to having the window know about the capture type, because the window stays independent of capture. The returned loop must live as long as the window, and the header comment has to say so. The window runner passes a lambda that forwards to capture->Loop. A test should check two things: with no wrapper the logic drives FLoop, and with a wrapper it drives the returned loop.